The resume test, where a killed download is started again, runs against a server that delivers the file too fast. The kill can land after the resume record already holds every byte, so the restart is not really exercised. The download should be slow enough near its end for the kill to reliably come first.

The test serves a 96 MiB file, plus one byte, paced at 64 KiB every 4 ms. The comment puts that at about 16 MiB/s per connection, so the whole download takes a second or two. The kill is probably timed somewhere near the end of the file. At this speed the final stretch goes by quickly enough that the record may already cover every byte when the kill arrives. The second run then has nothing left to ask for, and the test stops proving that it asks only for what the record lacks.

I am keeping the file size and the kill logic as they are and only slowing the pacing to 64 KiB every 10 ms, which is about 6 MiB/s per connection and 25 MiB/s in all. The last 15 % of the file then takes over half a second, which spans two saves of the record, so the kill reliably lands before the record is complete. I will rewrite the comment to give that reasoning. The catch is a longer test run. I should also check that any timeouts or kill-point calculations elsewhere in the test still fit the slower pace.